When the main window opens, the details pane below the table and Gantt area does not start collapsed to nothing as intended. It should begin with zero height, with the table and Gantt view taking the full height under the ribbon, regardless of how large the window ends up on screen.

Right now CreateClient splits m_outer horizontally, passing GetClientSize().y of the frame as the sash position. At that moment the frame is not yet laid out or shown. Its client size is probably not the final one, and it also includes the ribbon, which the sizer later places above the splitter. So the sash lands at an arbitrary height, and the details pane starts with some visible space it should not have. Gravity 1.0 only gives later resizes to the top pane; it does not correct the first position.

I'll drop the explicit position from SplitHorizontally and defer the sash placement with CallAfter. By then the sizer has laid out m_outer, and I can use the splitter's own GetClientSize().y instead of the frame's. Setting the position in a size handler would fire on every resize and fight the user's dragging, so a one-shot deferral is better. The splitter will probably clamp a position equal to its full height to its minimum pane size, which is fine. A test should check that right after the window is first shown, the details pane has no usable height.